The record screens, the vehicle responses screen and the debit statements screen among them, each carry their own copy of the same plumbing. Each has its own list grid setup, its own lookup of the logged-on user's enquirer ids, F1 and Help button handling, closing on Return, picking the first row when the window first activates, and showing details when the current row changes. The copies have already drifted: the two screens report a missing logged-on user in different ways. I want these screens to share one implementation of that behaviour so they act the same and stay in step.

Right now frmVQ7 owns a QTableView called m_grdVQ7. It builds it with SetUpRecordGrid and wires currentRowChanged to ShowSelected, guarded by m_filling. It keeps its own UserEnquirerIds, which goes through RequireUser()->Enquirers(). On the first WindowActivate it runs SelectCurrentRow. That clamps the current row to at least 0, sets the current index to column 1 and selects the row while m_filling is true, then gives the grid focus and calls ShowSelected. F1 and the Help button both go to ShowHelpTopic with HelpTopics::Responses, and cmdReturn_Click just closes. frmDEB repeats most of this. Its UserEnquirerIds calls GetCurrentUser and throws its own NevixError with "No user is logged on". That is exactly the kind of drift I want gone.

I'm moving the shared parts into a RecordScreen base that both screens derive from. It gets the tools and the help topic through its constructor, so frmVQ7 passes HelpTopics::Responses and frmDEB passes HelpTopics::DebitStatements. It owns the grid as m_grid, created through SetUpGrid, and provides UserEnquirerIds, F1 help, return and the first-activation row selection. I'd rather have a base class than a free helper like SetUpRecordGrid. The helper only covered grid construction. The event handling, the m_filling guard and the row-change signal still had to be copied into every screen, and a base class can own those and the overrides together.

In this file that means deleting UserEnquirerIds and SelectCurrentRow, and renaming every m_grdVQ7 use to m_grid. That touches FillUpGrid, FitListColumn, GetSelectedVQ7, the viewport resize check in eventFilter, and the comment key captured on focus-in. HasExportable and FillUpGrid keep calling UserEnquirerIds, so they now get the base's version. I still need to check which missing-user behaviour the base settles on. The screen-specific event, cmdHelp_Click and cmdReturn_Click overrides also go. keyPressEvent keeps only the Enter-to-search case and passes everything else to RecordScreen::keyPressEvent, so F1 still reaches help. The header's header file needs the same cleanup, and the HHelper include can go.

The subtle part is that the base now connects currentRowChanged and does the first-activation selection. So it has to call back into this screen's ShowSelected, probably through a virtual hook, and it has to honour the same m_filling guard. Otherwise FillUpGrid's setCurrentIndex, or the programmatic selection on activation, would trigger a second load of the response. I need to confirm m_filling now lives in the base and that frmVQ7 doesn't still shadow it. The grid keeps the object name "grdVQ7" through SetUpGrid, so anything that looks it up by name should still work.

Tests should cover these behaviours. On first activation, row 0 is selected at column 1 and its response is shown exactly once. Refilling the grid does not trigger an extra ShowSelected. F1 and the Help button open the Responses topic. Return on the search default still runs the search, and the return button closes the window. The enquirer-id lookup fails the same way on both screens when nobody is logged on. List column fitting still reacts to viewport resizes.